Every event passes through the application's icon filter. It uses wxDynamicCast to pick out top-level windows on wxEVT_CREATE, and that casts the object before checking its type. For a menu bar, a button or any other non-top-level object that step is undefined behaviour. The check should be well defined for every event object while top-level windows still get the application icons.

IconFilter::FilterEvent acts only on wxEVT_CREATE. It tries to treat the event object as a wxTopLevelWindow, and if the window has no icons of its own it gives it ApplicationIcons(). A window that brings its own icons keeps them. The trouble is wxDynamicCast. As I understand its implementation, it converts the pointer first and only then checks the type, so for a wxMenuBar or a wxButton the conversion is already undefined before the check can fail. The filter sees every created window, so this happens constantly. The sanitizer work elsewhere in this round is the same kind of cleanup as the packed-field copies in the tests, readers and search engine.

A plain C++ dynamic_cast to wxTopLevelWindow* uses RTTI and returns null for anything else, with no undefined step, so I use it in the same condition. I rewrite the comment to say why the wx macro is not used, so nobody changes it back. The outcome I want a test to pin down: creating a button or menu bar is ignored cleanly under a sanitizer, and a new frame without icons still gets the application icons.